Decoded video and stills are turned into BGRA with libyuv's YUV→RGB constants, and these are not the exact inverse of our own BGRA→YUV encoder. As a result, drawn-on footage does not come back in the colours it went in with, and a still does not match what the export keeps. Planar 8-bit YUV should decode as the precise inverse of the encoder, for every matrix and range.

Right now `ToBgraConverter::convert` and `convertYuv420RunToBgra` both get a `libyuv::YuvConstants` from `yuvConstantsFor(colorOf(picture))` and call `libyuv::I420ToARGBMatrix`. The encoder side, `convertBgraToYuv420`, is our own fixed-point code. It is ours because libyuv has no BT.709 or BT.2020 encoder and rounds its BT.601 chroma down. So the two directions use different arithmetic, and a round trip drifts. I want a YUV→BGRA path that uses the same luma weights and range handling as the encoder. That means taking the weights table out of the encoder file into a shared matrix header, then adding a `convertYuvToBgra` that works over plane pointers with a chroma layout. The planar 4:2:0 and 4:2:2 cases in `convert` use it. NV12 stays with libyuv, and anything else stays with swscale.

The deferred path converts many runs per frame. Instead of recomputing the coefficients inside `convertYuv420RunToBgra`, I pass them in and expose `rgbCoefficientsOf(picture)`. `VideoFrame::makePixelsIn` and `makeDeferredPixels` can then compute them once per call. A run still has to read and write exactly `width` pixels, so it can end anywhere, including at an odd edge. Tests should check that BGRA→YUV→BGRA returns the original colours within rounding for BT.601, BT.709 and BT.2020, in both limited and full range. They should also check that a run-by-run conversion matches a whole-picture conversion.